The plan for replacing a file keeps the permission bits a new copy is created with as a separate field, next to a flag that says whether the final bits get set afterward. The two must always agree: a copy is created owner-only exactly when its bits are set later, and otherwise with 0666. Nothing enforces that, so a future edit could update one and forget the other, leaving a copy that never gets widened or one that is briefly readable by others. The creation mode should follow from the flag so they cannot diverge.

Today `replace_file` fills in three mode-related fields of `Plan`. `mode` holds the final bits, `create_mode` is `existed || private_new ? 0600 : 0666`, and `set_mode` is `existed || private_new`. `make_copy` passes `plan.create_mode` to both the `O_TMPFILE` open and the named-temporary open. The condition behind `create_mode` and `set_mode` is identical, so `create_mode` carries no information of its own. It is just a second copy of a decision, and it can drift if someone later changes the rule for `set_mode`, for example to handle another `FileAccess` value.

I am dropping the field and computing the creation mode locally in `make_copy` as `plan.set_mode ? 0600 : 0666`. The owner-only comment moves so it covers both open calls, since both use the value. I prefer deriving it over keeping the field and asserting the invariant, because the invariant is the whole meaning of the field. I also want this done in one place rather than at each open. The `set_mode` comment now states the rule directly: set after creating it owner-only, otherwise created with 0666. Behaviour should be unchanged. An existing file or a private new file is created 0600 and then, probably elsewhere in the file, gets `plan.mode` applied. A default new file is created 0666 and left to the umask. The `write_in_place` path for multiply-linked files takes `plan.mode` and never used `create_mode`. Any other readers of `Plan::create_mode` need a search, though I expect none.

Tests should pin the observable bits on both the unnamed and named-temporary paths. A default new file gets 0666 less the umask, and an `OwnerOnly` or other private new file ends up 0600. An existing file keeps its bits, narrowed to 0700 under `OwnerOnly`.